The rule for when the click-through overlay is painted onto the desktop (no compositor, not inside Wayland, and the desktop accepts our pixels) is spelled out twice in the X11 backend: once in `present` and once inside `takesPictures`. The two copies can drift apart, and `present` ends up testing the desktop twice per frame. The rule should live in one place, and behaviour should stay exactly the same.

Today `takesPictures` returns true when there is no compositor, we are not inside Wayland, XFixes is present and `desktopTakesOurPixels()` holds. `present` builds `toDesktop` from `clickThrough`, `!tooltip` and the same compositor, Wayland and desktop tests written out again. It then also calls `takesPictures()`, so the whole condition, including `desktopTakesOurPixels()`, is evaluated twice. I want one private predicate for "no compositor blends the overlay, so it goes on the desktop", declared next to `desktopTakesOurPixels` in the header. `takesPictures` becomes XFixes plus that predicate, and `present` uses the predicate for `toDesktop`. After that, the picture branch only needs to add `m_hasXfixes`, because `toDesktop` already covers the rest. Calling `takesPictures()` there would repeat the desktop query, which probably costs a round trip.

The result must stay logically identical. `takesPictures` still checks `m_hasXfixes` before querying the desktop, so that short-circuit is kept. A test should pin down that pictures go to the desktop only when the window is click-through, is not a tooltip, no compositor runs, we are outside Wayland, the desktop takes our pixels, the frame is only pictures and XFixes exists. With XFixes missing, the frame should fall through to the non-picture path. The other callers of `takesPictures` still need a look to confirm they expect the same meaning.